The simulator keeps its run state, such as the last stop reason and the CPU array, in loose globals. Tests reach into them directly and leak state from one case to the next. Machine state should live behind per-machine accessors so tests can set up a fresh, isolated machine. This flat-memory program test has to follow along.

This test runs a program through the flat harness. It loads the ELF, sets the PC, runs for a bounded number of cycles, and then checks that `last_stop_reason` equals STOP_EXIT, that the console shows a normal exit, and that o0 is zero. Today `last_stop_reason` is read as a plain global. Now that machine state is moving into a machine object, that global goes away and the value becomes an accessor declared in core/machine.h. So this file needs that include, and each read becomes a call, `last_stop_reason()`.

I'm only changing the spelling of the access. I'm not reworking the harness, because the flat setup presumably creates the machine itself, and the sibling tests make the same mechanical switch. The assertions keep their meaning: STOP_EXIT, the exact exit banner, and an exit code of zero. A passing suite means the accessor returns the same reason the old global held.